When the program is installed under a prefix, the control tool still reads and writes everything in the executable's folder. That folder is usually not writable and is not where settings belong. The tool should find its ini file and keep its work files in the proper per-user locations. When it runs from the build folder, it should keep working as it does today.

Today TCtlContext::Settings builds TSettings from m_iniFile and passes the ini file's own folder as the home of the default folders. That works only because the default ini path sits beside the executable. Once the default ini is found through the program's locations lookup, it may live in a config folder such as the user's or the machine's settings folder. Passing its folder would then scatter documents and output into the config folder. So I pick the folder by how the file was chosen. If the user named the file explicitly (m_iniNamed), I keep its folder, as before. If the lookup found it, I use TProgramLocations::OfProcess().WorkFolder().

For a build-folder run, the work folder is the executable folder, so nothing visibly changes there. TKalvoCtl::Run, the report output folder, TSettings' defaults and TOfficeFolders also need to move onto the same locations object so they all agree. Tests should pin the ini and work or template folders for build and installed layouts, with and without XDG variables.